The core tests repeat the same hand-written "poll until a condition holds or a deadline passes" loop in many places. Each copy picks its own sleep interval and its own deadline comparison, and the jobs test folds a side effect into its loop. I want all of these waits to behave the same way and read as one short expression of intent, so timeouts stay consistent and are easier to review.

Today `WaitForCalls` in this fixture builds a deadline from `Scaled(seconds)`, re-reads the calls log every 20 ms, and returns false once `now > deadline`. Other helpers do the same with 10 ms sleeps or a `>=` comparison. The many-jobs test has its own loop that sends "release\n" to the keeper, sleeps 20 ms, and stops when enough "Job end" lines appear or 60 scaled seconds pass. I am moving all of these onto one shared `WaitUntil(predicate, timeout[, interval])`. `WaitForCalls` becomes a single call, and the jobs loop becomes a predicate that sends the release and then checks the count, with 20 ms passed explicitly so its pacing stays the same.

One subtlety: the old jobs loop checked the count before releasing, so the new form sends one release even when the jobs have already ended. That should be harmless, since the keeper only lets go of what it holds. The test ignores the wait's result and still relies on the `ASSERT_EQ` on the "Job end" count, so a timeout still fails the test clearly. I need to confirm that `WaitUntil` checks the predicate one last time at the deadline, because small boundary differences between the old copies disappear once they share it. The existing tests already exercise these waits.